When a log message quotes text that contains line breaks, such as a multi-line server error reply, the log record splits across several lines. The continuation lines have no timestamp, so readers and anything that parses the log one line per record get confused. Every record should stay on a single timestamped line, even when it quotes multi-line text.

Today logMessage builds a record from timePrefix(), the formatted text from formatLogText, and a trailing "\n". It then writes the whole record in one write, so records appended by several processes stay whole. Nothing checks the formatted text, so a '\n' or '\r' in an argument, like a quoted server reply, ends up in the file as is. The record's tail then lands on lines with no time prefix. I plan to format the text on its own first, replace every '\n' and '\r' in it with a space, and only then add the prefix and the final newline. A one-for-one swap keeps the length unchanged. A CR LF pair followed by a blank line therefore becomes three spaces. Escaping the characters would also work, but it makes plain log lines harder to read than spaces do.

The test adds a call whose %s argument is "ERRCODE=17\r\n\nDisk full" and expects one timestamped line ending in "ERRCODE=17   Disk full". That pins down both the one-line record and the exact replacement of each character. The existing "%s and %n inside" case still checks that arguments are not reinterpreted as format directives.